When a keyboard shortcut opens a modal file dialog, the dialog receives that key's release, so the window goes on treating the key or its modifiers as held after the dialog closes. That leaves input stuck. Held input should be cleared when the dialog takes over. Separately, it would help to be able to log per-frame timing on request through an environment variable.

Today run_dialog creates the native QFileDialog, sets this window as its transient parent and runs it. The shortcut that opened it, such as Ctrl+O, was pressed while this window had focus, and queue_input and queue_modifiers recorded that press. The matching release then goes to the dialog, so the app state probably still sees Ctrl or the key as down once the dialog returns. I'm adding a private release_held_input() to ShellWindow and calling it just before the dialog runs. It will synthesise releases for whatever is held. I'm not trying to catch the lost release afterwards, because the modifier state seen when focus returns can't be relied on. The key-mapping helpers app_key and modifiers_event move out into a shared key_input header so that this new code can reuse them. I still need to check that their behaviour stays the same after the move.

I'm also forward-declaring a FrameLog and holding it in a unique_ptr built from MORVALE_FRAME_LOG, next to the probe. paintGL brackets draw_frame and after_frame with begin and end only when the log exists, so with the variable unset nothing changes. Tests should check that after a dialog call no key or modifier remains down, and that frame logging stays off unless the variable is set.